The tray wakes up at the due minute to check for an alert, but Kalvex ends itself when idle, so at that moment it usually has to be started first. Starting it takes longer than everything else between the due time and the alert. Alerts therefore arrive noticeably late even though the wake-up itself is precise. Kalvex should already be running when the due check happens. Getting it there must not read anything or make any real call, and if it turns out not to be needed it should simply end again by itself.

Today `rearm` stops TimerDue, reads `modMain::GetNextDate()`, and computes the delay as `Clock::msecsUntil(due) + kFirstMomentPastMs`. It arms the single-shot precise timer only when that delay is positive and within `m_horizonMs`. When the timer fires, `wakeUp` runs the due check, and that check talks to Kalvex over the session bus. If Kalvex has exited while idle, the bus has to activate it first, and that startup cost lands on the path to the alert. The fix is to have Kalvex started a little before the due moment, so the only delay left at the due time is the check itself.

I will add a second single-shot timer, named TimerWarm so tests can find it. `rearm` stops it together with TimerDue and arms it for `ms - kWarmUpMs`, using half a second. It is armed only when TimerDue is armed and `ms > kWarmUpMs`. If the due time is closer than the warm-up margin, I skip warming, because the due check will start Kalvex anyway.

When TimerWarm fires, I ask the bus daemon to `StartServiceByName` for `KalvexBus::serviceName`, asynchronously and with the reply ignored. I prefer this to calling a Kalvex method: it reads nothing and triggers no behaviour, it never blocks the UI thread, and it needs no error handling. A Kalvex that fails to start gets logged by the due check's own call. I guard on `bus.isConnected()` and a non-null `interface()`.

The function touches no members, so it can be static. The header also needs the constant, the member and a comment explaining the warm-up.

For tests, the existing table in `wakeUpIsArmedBeforeTheNextTick` grows a column for TimerWarm. At 21:59:55 with the monitor active, TimerDue is 5001 and TimerWarm should be 4501. In every case where TimerDue stays unarmed (too far ahead, already past, or inactive), TimerWarm should be unarmed too. The `armed` helper takes a timer name so both timers can be checked.